The FTP client's TLS support (explicit AUTH TLS, certificate judgement by fingerprint or callback) needs tests. The shared test helpers only make a self-signed certificate for 127.0.0.1, and a test cannot learn that certificate's fingerprint. Tests need certificates for other addresses and a way to get the fingerprint to trust or to compare against.

Today the test helper header declares makeTestCertificate(dir), which runs openssl in a directory to produce a self-signed certificate whose subjectAltName is IP:127.0.0.1. That is enough for a server that listens locally. It is not enough for the cases the TLS client adds. TIdFTP gains TrustedFingerprint, OnVerifyPeer and a TIdTlsInfo fingerprint, and without either setting only a certificate the system trusts for Host goes on. To test that path, a certificate for an address other than Host has to be rejected, so I need to be able to choose the address the certificate names.

I give makeTestCertificate a host parameter that defaults to "127.0.0.1". Existing callers keep working, and a test can pass a different address to get a certificate that does not match. I also declare certificateFingerprint(certFile), which returns the SHA-256 fingerprint in the form openssl prints ("AB:CD:..."). That is the same form TrustedFingerprint and TIdTlsInfo use, so a test can trust the server's certificate by its fingerprint and check that the fingerprint reported for the session matches. The definitions, which probably also call openssl, still need writing in the helper source.